When a replacement file in the folder cannot be used (for example, a text where a chunk belongs, a file whose header names another type, or a PNG saved under a BMP name), the run still ends with "Job OK!!!" and gives no sign of trouble. The refusal appears only in the log. The console should show each refused file at the point it is refused. Before the cast is written, it should also say how many chunks were replaced and how many files could not be used, and point to the log. The movie should still be written and the exit code should stay 0.

At present the raw pass takes any file at least as long as a frame header as the chunk. The only check is "shorter than a frame header". That is why the Windows test could feed "NEW!" followed by a length and have it accepted. A raw file should count as a chunk only when its stored tag matches the entry's tag (for a bitmap, DTIB rather than BITD) and its length field matches the size of the file after the 8-byte header. Anything else is refused with a log line that also goes to the console, written over the progress line. I keep the movie and the exit code unchanged, because a refused file just leaves the old chunk in place.

This test has to change in two ways. Its file now needs a real DTIB header, since "NEW!" would be refused. Its expected output needs the summary line "Replaced 1 chunks; 0 files could not be used (see Out\Intro.log)." with CR LF, written over the last progress line through test::OverProgressLine and placed before "Writing resulting cast". On Windows the summary should name the log with a backslash, like the other paths. The tests should pin down the exact counts and where each line appears, including a replacement that displaces a raw file, which must not be counted twice.